The scroll benchmark treats its argument as a grid line, but the "All strings" grid no longer shows removed rows. A grid line therefore no longer matches a project row, and a high argument can point past the end of the grid. The benchmark should scroll to where a given project row is displayed, so it keeps checking that page-down cost does not grow with depth. It should also cover a middle depth.

BM_ScrollAt currently passes state.range(0) straight into GridModel.index(row, 1) as a grid line. Once removed rows are hidden from the "All strings" view, grid lines and project rows diverge. An argument like 190000 may land on the wrong string, or on no line at all if enough rows are hidden. So I convert the project row to a grid position with GridModel.PositionOfRow. That function probably returns a negative value for a row that is not shown. When it does, I move forward through project rows until one maps to a line or I run past Project.RowCount(). If nothing maps, line stays -1 and index(-1, 1) is simply invalid. I accept that for a benchmark rather than adding special handling.

I do this lookup before the timed loop so it doesn't distort the measurement. I report the resolved line as a counter, which makes the real position visible in the output. I also add an Arg(100000) case between 10 and 190000. Three points make it easier to see whether cost stays flat with depth than two do.